The register robustness tests are coupled to two internals. They drive the main window by reaching into its public control members (surname, name, birth date, place, compute, exit, result), which blocks tidying the form's interface. In the locked-register case, a forked writer talks to SQLite through the raw C API, with hand-written open, exec and close calls. I want these tests to reach the controls and the database the same way the other test suites do. The scenarios, messages and assertions must stay as they are, and so must the guarantee that the parent never waits forever on the child.

Today `useWindow` writes straight into `form.txtCognome`, `form.txtNome`, `form.txtDataNascita` and `form.Text1`. It clicks `form.cmdElabora` and reads `form.txtCodiceFiscale`. The read-only test also clears `form.Text1` and clicks `form.cmdEsci`, and the empty-register test does its own filling. Each of these needs the widgets to be public members of `Form1`. The compute-command and look suites are moving to a `testing::Form1Controls` view built from the form, so this file should follow. After that nothing in the tests depends on the form's member layout. I keep `useWindow` taking `Form1&` and build a const `Form1Controls` inside it. Each call site then stays the same.

In the tests that only construct the window and check the log or message boxes, I also create a `Form1Controls ui(form)`. I am not sure yet what the view checks when it is built. Probably it looks up every control and fails if one is missing, which would be a small extra check that the window is wired up. It looks the same across the suites either way. I need to confirm what its constructor does, so that an unused `ui` does not draw a compiler warning. If it does, I need a reason to keep it.

The second coupling is SQLite. The forked child opened the copied register with `sqlite3_open` on an encoded native path. It ran the exclusive-lock script with `sqlite3_exec`, turned the result code into 'y' or 'n', and wrote that byte to the ready pipe. It then blocked on the release pipe, rolled back and closed. I want to use `registro::sqlite::Connection` in `ReadWriteCreate` mode, which takes the `QString` path directly. Then `nativePath` and the `<sqlite3.h>` include go away. The other store test is making the same switch in `execSql` and its writer tests.

The wrapper changes how failure looks. `exec` throws `platform::Error` instead of returning a code. The one property I must keep is that the child writes exactly one status byte before it blocks or exits. If it does not, the parent's read of `ready` hangs forever. So `status` starts as 'n'. Inside a try block I open and exec, set 'y', write it, wait for release and roll back. The catch writes whatever status holds. A failure to open or lock then still reports 'n' and exits. If the rollback throws after the 'y' was sent, the catch writes a second byte that the parent never reads. That is harmless. The connection is scoped inside the try, so it closes before `_exit(0)`, just as the explicit close did before.

I am not changing any scenario. The locked register must still produce exactly "Errore n° 5 database is locked" and leave a usable window. A truncated file must report its damage. An empty file must report the missing 'Comuni' table, still compute a 12-character code and stay 0 bytes. A session must leave the register's digest and modification time unchanged.

For verification, the test itself is the evidence. With the controls reached through the view and the writer going through the wrapper, all four cases should pass with the same assertions. The fork handshake should still release the parent whether or not the writer got its lock.